A Script keeps its named symbols twice over: once in a deque that owns them and once in a vector of pointers into it that gives index order. That is two containers to keep in step, and every reader must dereference. Symbols should be looked up by index directly, and stay put in memory.

Right now InternName emplaces a Symbol into symbolStore and then pushes its address onto names, and every reader writes *script.names[i] or names[i]->field. The deque already gives stable addresses when it grows at the back and indexes in constant time. So the pointer vector adds nothing but a second allocation and a chance for the two containers to drift apart. ResetScript must also clear both and reserve names. I could make names a plain vector<Symbol>, but symbols holds Symbol pointers into it. A vector would move its elements on growth and leave those pointers dangling. Keeping the deque and calling it names is the fix.

Every use of names must go from pointer to reference. That covers FindSymbol, DefineSymbol taking the address, the emitter, the reference evaluator, EvaluationCheck, Disassemble and NameGraph. The deque has no reserve, so ResetScript drops that call but still reserves nameIndex and symbols. A test should define symbols, intern many more names past the first block, and check that the earlier pointers in symbols still read the right names.